On the manual page, the only way to get a better layout for the current sheet is to raise alpha by hand and press Start again, over and over. The command-line run already steers alpha upward automatically while the layout keeps improving. Interactive users should have the same option: one button that searches the current sheet harder and shows the best result it found. Also, pressing O.K. on a layout that is below the target yield currently goes through silently. It should ask for confirmation once per sheet, because a low-yield sheet wastes material.

Today BitBtn5Click reads alpha and the target yield, calls run_.StartSearch, and schedules NextGeneration in a zero-delay timer. When the generations run out, EndSearch clears searching_, finishes the search, updates the status panels and re-enables the buttons. If the chosen layout is below target, the belowTarget_ label appears, and that is the only hint that a larger alpha would help. O.K. (BitBtn7Click) accepts whatever alternative the scrollbar points at without asking.

The steering loop exists in ManualRun, but only as a blocking headless routine. I am splitting it into steps: BeginSteering, StartSteeredSearch and SteerAfterSearch, plus SteeringAlpha, SteeringSearches and EndSteering. That lets the page run it across timer ticks. I would rather not run the old blocking loop from the button. It would freeze the UI, and Stop could not interrupt it. So Start and the new Search harder button both go through StartSearching(steer), which chooses between StartSearch and StartSteering and reports a refusal the same way. EndSearch then calls FinishSearch first. While steering is active, it asks SteerAfterSearch whether another alpha step is worthwhile. If so and StopRequested is false, it starts the next steered search with a new token and returns without touching searching_ or the buttons. Otherwise it calls EndSteering and falls through to the normal ending. That is why searching_ = false has to move below the steering branch.

ShowSteeringStatus writes the current steering alpha into Edit12 with FormatGeneral to six significant digits. A later plain Start then repeats the search at that alpha. While steering is running, the function also puts a progress message into panel 3 showing the search number (SteeringSearches plus one) and the alpha. After EndSteering, SteeringAlpha reports the best step rather than the current one, so the field ends on the alpha that produced the kept layout. I track steered_ and hide belowTarget_ after a steered run, because steering has already raised alpha as far as it helped. Telling the user to raise it further would be misleading.

The confirmation goes into AcceptBelowTarget. ManualRun::AcceptBelowTarget returns true only if the alternative's yield is below the target and it holds fewer pieces than fit the sheet. If every fitting piece is already placed, no alpha can do better, so there is no reason to ask. The page records the sheet number in askedBelowTarget_ so the question appears once per sheet. Button1Click resets it to 0 for a new run. The question uses text 533 with the yield as its argument, is a YesNo confirmation through Messages(), and only Yes proceeds. I also guard BitBtn7Click with run_.Search().HasData(), so O.K. does nothing before there is a search to accept.

Other parts need updating too. The button has to be enabled or disabled wherever BitBtn5 is: in ResetControls, when a search starts, and in EndSearch. It also needs a place in the grid and a connected clicked signal. Abandon must clear the steer state so a stale steering run cannot continue after the user abandons. The header gains the new slot, the helpers and the three members.

Tests need to answer the new question. An Accept helper scripts a Yes before each O.K. The existing message checks should ignore number 533 so the old expectations still hold. RunToEnd should accept a search button name, so the same run can be driven through Search harder. The tests should check that it finishes within the wait, closes the page, and uses no more sheets than plain Start would. The wait timeout should also grow, since steering runs several searches.